Rows in the automation settings schedule list should always be 32 points high, whether or not the time editor is open. At a large font they are not. The row's contents need more height than that, so the row either grows, which makes the list jump, or its contents get pushed down and spill into the next row. The rows should stay 32 points high at any font and with the editor open or closed. When a font is too large to fit, the contents should stay centred and be clipped evenly at top and bottom, not shoved out of place.

Today the ScheduledProfileRow constructor wraps m_inner, the widget that holds the time label, name and tags, in a QHBoxLayout with 4-point side margins and no vertical margins. The layout gets its vertical size from m_inner's hints. When a large font or the open time editor makes the contents need more than rowHeight, one of two things happens. The row asks for more height, or it is squeezed to 32 and the layout can't fit m_inner, so the contents sit off-centre and run into the row below. A layout alone has no way to express "fixed height, contents centred and allowed to overflow evenly".

So I'll drop the layout and place m_inner by hand. sizeHint and minimumSizeHint return m_inner's width plus two side margins, and their height is always rowHeight. A placeContents helper sets m_inner's height to the larger of rowHeight and its minimumSizeHint height, and puts its top at (rowHeight - height) / 2. If the contents are too tall, that top is negative, so the overflow is cut equally above and below. I call it from resizeEvent. I also call it from event() on LayoutRequest, which arrives when the editor opens or closes or a tag appears or disappears. Without a layout that child change would otherwise go unnoticed. Show is handled the same way, because a request that came while the row was hidden may have been missed. Both paths also call updateGeometry so the parent picks up the new width hint. The header needs the overrides and a sideMargin constant of 4, the same margin the old layout used.

The test should add the entry with its editor open, then check it first at the default font and then at 20 points. Each time the row height must be 32, and the time label's centre, mapped into the row, must sit within a point of 16. A screenshot at 20 points makes the clipping visible, and the test puts the original font back afterwards.